At whole-number display scales, every full repaint of the tableau costs twice what it should. Each card is drawn onto the off-screen tableau buffer and then copied again onto the window. Where the buffer and the window share the same pixels, the tableau should be drawn once, straight onto the window. Everything that depends on the buffer must keep working: the focus mark, the held card's highlight, flying cards and the info panel must still be wiped cleanly on the next paint. Fractional scales should look exactly as they do now.

Today PaintTableau always lays the cards and the bare ground on tableBuffer_, then calls BringUp to copy the new parts, together with drawnOver_, to the window. PaintColumn follows the same pattern: it lays the whole strip on the buffer, or a part of the buffer cut to the area. Overlays drawn outside the painter are reported afterwards through DrawnOver. The next paint, or Restore, copies those areas back from the buffer. The buffer is therefore always the true picture, and the window is a copy of it. When SamePixels holds, that copy is pure overhead on a full repaint.

My plan is to let the window be the true picture where it is drawn straight, and let the buffer fall behind. I track where it is behind in a new region, behind_. This only works if anyone about to draw over the window says so before drawing, not after. At that point the buffer takes the window's current pixels over that area, and the area leaves behind_. So DrawnOver becomes DrawOver. It now takes the window and catches the buffer up first, then does the old forgetting and covering. The callers in the form have to move their calls ahead of the drawing. That covers DrawHeldCard, FlyCard and the focus mark. The focus mark's drawing needs its area computed separately for this. Inside this file, ResetInfoPanel switches to the new call. ClearDetailsPanel must now call DrawOver before ShowInfoPanel paints the blank panel on the window. CopyRegion now copies window to buffer as well, so I rename its parameters to to and from.

In PaintTableau with straight set, the target is the window. What was drawn over the window is first restored from the buffer. The buffer caught up before that drawing, so its pixels there are right. The restored part is returned as changed but is not added to behind_. The cards and ground drawn fresh go into behind_ instead of through BringUp. The info panel goes to the window through ShowInfoPanel rather than onto the buffer. On a full repaint the ground laid bare now spans only TableCopyRect, since the window has nothing outside it. PaintColumn clips its area to TableCopyRect for the same reason. I could keep drawing on the buffer and only skip BringUp, but then the window would never receive the cards. I could also draw on both surfaces, but that costs the same double write I want to remove.

Restore has to skip behind_. Copying the table buffer there would put stale pixels over a correct window. Since behind_ never covers anything drawn over, skipping it loses nothing. CreateBuffers and ReleaseBuffers reset behind_ along with the other regions. Otherwise a lag recorded against old buffers would pull pixels into new ones.

At a fractional scale straight is false, and the old path stays: draw on the buffer, add wiped to drawn, and BringUp. CatchUp still runs from DrawOver there, but behind_ stays empty, so it does nothing. DrawHeldCard draws on both the buffer and the window. It must catch up before drawing, or the highlight would be laid on the buffer's stale pixels and copied with them to the window.

A test should pin down a few things. After a full repaint at scale one, followed by a focus mark and then a partial paint, the window should match a fresh full repaint pixel for pixel. After DrawOver, the buffer over that area should equal what the window showed just before. Restore over a never-covered part of the tableau should leave the window unchanged. Finally, output at a fractional scale should be unchanged from the old behaviour.